The test helper for temporary settings cannot yet set up two conditions that the login and connect tests need. One is a settings file whose lines end in CR LF, which is how the file looks on disk where the tool comes from. The other is a settings file that opens but fails on its first read. Without these, the tests cannot show that such profiles still log in and can be removed. They also cannot show that a failed read leaves the file untouched and is traced rather than cut short.

The fixture can currently create the settings directory, read and write the ini file, check that it exists, and map COM ports to devices with symbolic links. I need three more helpers. The first is a free function that turns every line feed into CR LF, so a test can rewrite stored profiles as a text-mode writer would. The second replaces iniPath() with a symbolic link to a chosen target. I use "/proc/self/mem" as that target because the file opens but its first read fails with EIO. That is the half-way read failure the reader must turn into no text at all. The third reports where iniPath() links to. When the path is no longer a link, because something wrote a regular file over it, it returns an empty string.

The link helper creates settingsDir() first. Before calling symlink it unlinks any existing file and tolerates ENOENT. Other errors throw through temp_config_error with errno, matching the existing style. Reading the target uses fs::is_symlink and fs::read_symlink with error codes, so a missing path gives an empty result instead of throwing. The tests should check three things: that CR LF profiles log in and the file is written back with plain line feeds, that a failed read shows why and writes nothing, and that after a connect the link target is still "/proc/self/mem".